Each survey reader (Zeiss, Nikon, RW5, STA, GTS-7) builds output points and parses angles with its own copy of the same code. The copies have already drifted: GTS-7 reports every bad angle as "not a DMS angle" even when the unit is not DMS, while the others report a damaged record in that case. I want one shared way to emit a point and one shared way to parse an angle and warn when it fails, so every format behaves the same and a fix lands everywhere at once. Output for valid input must not change.

Zeiss, Nikon and RW5 each have a private AddPoint that copies name, code, e/n/h, line and kind into a Point and pushes it onto result_.points. STA has the same copy. GTS-7's Emit builds the Point with a brace initializer. Angle parsing is also repeated. Zeiss, Nikon and RW5 call ParseAngle and warn NotDmsAngle when the unit is DmsText and DamagedRecord otherwise. STA always parses as DmsText, so it always warns NotDmsAngle. GTS-7's AngleValue warns NotDmsAngle whatever angleUnit_ is. That last case is the drift I want to remove.

I'll put a free AddPoint that takes the ReadResult, and an AngleOrWarn that takes the text, the unit, the line and the warnings vector, in a shared emit header. Passing result_ and result_.warnings explicitly keeps the helpers free of any reader class, which matters because Zeiss is a separate ZeissRecords class and the others are local reader classes. A common base class is the other obvious route. It would tie five unrelated readers together just to share two small functions, so I'm not taking it. The per-reader Warn members stay, since Zeiss still needs one for UnknownUnit and the readers use theirs elsewhere. I still need to check that those Warn members do nothing beyond appending to result_.warnings. If they do more, going straight to the vector would skip it.

For the reader I'm editing, every AddPoint call gains result_ as its first argument, and Angle ends by returning AngleOrWarn after the unknown-unit check. I'm also making the block splitter a free function, ZeissValueBlock, so it can be tested on its own. It trims the first two characters as the type and trims the rest. The value runs up to the first blank and the trimmed remainder is the unit. Two edge cases need care. A block shorter than two characters must not throw, so the second substr starts at the smaller of 2 and the size. A block with no blank must not throw when the unit is taken, so the find result is clamped to rest.size() rather than left as npos.

The other readers change the same way. Nikon's OptionalAngle returns angle.has_value(). GTS-7's Emit calls AddPoint after the Remember, and ReadGts7 uses the shared FeedLines loop in place of its hand-written LineCursor loop. If AngleOrWarn picks the warning kind from the unit, as the majority copies do, GTS-7 will now report DamagedRecord for a bad non-DMS angle. That is the intended fix, and I'll confirm the helper really behaves that way.

Tests should cover each point kind coming out with the right fields and line numbers across the readers. They should check NotDmsAngle for bad DMS text and DamagedRecord for a bad angle in another unit, including GTS-7 with a non-DMS unit. For ZeissValueBlock they should try an empty block, a one-character block, a block with no unit, and extra spaces around the unit.